The selection handlers that update InputsList and OutputsList look through the grid once for every new variable, so a large selection slows down with the list's length. A failure partway through leaves the list half-updated. The lists should take a whole batch of new variables in one step. Each new variable replaces any row of the same name, and the list ends sorted by name, ignoring letter case. The grid changes only once the whole update has succeeded.

Today the Grid lets callers change one row at a time. addItem splits tab-separated text into a row of columns_ cells and appends it, and there are removeItem, removeItems and setCell. Row itself is private. A caller that wants to rebuild the list from a copy, with a name index built once and the grid written at the end, has nothing to read all data rows with or to replace them in one go. So I make Row public and add two methods. dataRows returns every row after the kFixedRows header. setDataRows swaps in a new set. I move the tab splitting out of addItem into a static rowFromText, so rows built on the copy match what addItem would have added, and addItem becomes a thin wrapper. rowFromText sizes the row with std::max(columns, 1). That only differs from addItem's current behaviour for a zero-column grid, which probably never occurs, but it is worth a check.

setDataRows has to keep the grid's invariant. An empty set throws, naming the control and saying it must keep its header row and one data row. The throw happens before rows_ is touched, so a refused call leaves the grid as it was. Each incoming row is resized to columns_, which pads short rows with empty cells and drops extra cells. After the swap, keepSelectionInRange runs so the selection does not point past the end.

Tests should check:
- a round trip through dataRows and setDataRows;
- padding and truncation of rows;
- an empty set is refused and leaves the grid unchanged;
- the selection is clamped after a shrink;
- rowFromText matches addItem for too few and too many tabs.

The list-update class and its callers still need wiring.